The radio tests leave several behaviours unchecked. Nobody verifies the DME's speed and time-to-go readouts, how the GPS deviation grows when the course is turned off the point, the localizer and glideslope dot scaling, or how a localizer behind the aircraft competes with a front course on the same frequency. A failed DME receiver is not covered either. Each of these feeds a cockpit needle or readout, so a regression would go unnoticed. The radio tests should pin all of them down, without changing what the existing tests already assert.

The DME test currently sets the navaid's heading to zero, which removes the bias. It then runs 400 frames and only checks that the distance has eased in to 0.5. While the distance is still moving, the speed and time-to-go fields are doing work, so that is the window to sample them. I'll run 60 frames, read nav1_dme_dist_m, run one more frame, and read the distance and nav1_dme_speed_kts again. Then 339 more frames keep the total at 400, so the final 0.5 assertion stays as it is.

At that point the speed should be clearly nonzero; I'll require more than 10 knots so a stuck zero can't pass. It should also match the distance change over one frame, divided by 0.05 and multiplied by 3600, which takes it to knots. I'll allow one percent relative tolerance, because the readout may be taken at a slightly different point in the frame than my two samples. Time to go is d2 / speed × 60. That is minutes, even though the field is called nav1_dme_time_secs, and I'll say so in a comment so the unit isn't misread.

For the GPS, the existing test at one point has the course set straight at the destination and gps_hdef_deg near zero. Adding one degree to obs_mag and running a frame should give a deviation of four times gps_dme_dist_m times sin(−1°). The negative sign is because the course now lies right of the point. Reading the distance from the same block keeps the expectation independent of where exactly the point sits. I'll allow a tolerance of 0.02.

The localizer needs its own test. The first part places a course-180 localizer 0.2° of latitude behind the aircraft and a course-0 one 1.0° ahead, both on 10970. The plane is presumably pointing north, so the back course should carry a one-degree handicap. The front one, though farther away, should still win the tune, and I'll check that the ident text reads FRNT. If the handicap were missing, the nearer BACK station would win, so this arrangement catches it.

The second part clears the navaid table and the frequency index, then builds an ILS on 10950. The localizer is offset by 0.0021° of longitude, which should give about one degree of lateral deviation. The glideslope value 325000 probably encodes a 3.25° slope, with a DME beside it. The aircraft goes at 300 plus 5566 × tan(2.75°), so it sits half a degree below the slope. After that I'll assert that nav_type is NAV_ILS_LOC and that nav1_has_dme is set. Then hdef_dot_target should be exactly twice nav1_hdef_deg, and vdef_dot_target should be about −3.5, which is seven dots per degree times −0.5. I'll tie the horizontal check to the reported deviation rather than to a fixed number, since the geometry only approximates one degree.

Finally, setting FAIL_SLOT_DME to FAILURE_STATE_FAILED and running one frame should clear nav1_has_dme. Doing this after the earlier assertion shows that the flag really was set before the failure. One thing still needs a look: whether the failure state should also zero the distance readouts, which I'm not asserting here.